Pressing the global keyboard shortcut while the menu is already open does not reliably close it, including the permission menu. The same shortcut should toggle the menu: open it when closed and close it when open, so users can dismiss it without the mouse.

Today `menuWillOpen` only flips `menuIsOpen`, `menuDidClose` also resets the shown signature and clears the search, and the hot key stays registered throughout. `hotKeyPressed` is meant to open or close the menu. But while a menu is tracking, it probably runs its own event loop, so the Carbon hot key event is not dependably delivered to close it. Rather than fight that inside the handler, I'll let go of the registration when the menu opens and register it again when it closes. Inside the menu, a hidden row carrying the same key equivalent answers the shortcut, and choosing any row already closes the menu. The permission menu needs that row too.

The pause has to remember whether it actually released something. If no shortcut is chosen, or the system refused it, resuming must not register anything. A test should pin down three things: the shortcut closes an open menu, it opens the menu again afterwards, and having no shortcut leaves nothing registered.